The spinner class `UpDown`, used by the classification scheme form, sits in the global namespace. Its generic name can collide with other `UpDown` classes elsewhere in the project or in linked code. It should have its own scope, and the form should behave exactly as it does today.

Today the header declares `UpDown`, a `QAbstractSpinBox` subclass with no value of its own that reports each step through its `stepped` signal, at global scope. It sits right beside `frmClassificationScheme`, which holds five of them in `UpDown1`. A name this generic at global scope probably invites an ODR clash or an ambiguous lookup once another form defines its own spinner with the same name. The fix I want is to wrap the declaration in the header, and the member definitions in the source, in a namespace, `intake`. I prefer this to renaming the class because a namespace keeps the short name and matches how `ui::RecordsetModel` is already scoped. I leave the form itself in the global namespace so its callers stay as they are.

Every outside use then has to be qualified. That covers the `std::array` member type, the `new` in `buildLayout`, the `connect` to `&UpDown::stepped`, and the loop in `setBoxesEnabled`. The constructor and `sizeHint` definitions have to open the same namespace, or they won't match their declarations. moc should handle a `Q_OBJECT` class inside a namespace without trouble. The object names `UpDown1_%1` stay the same, so any lookup by name keeps working. A test should build the form, find each of the five spinners by object name, and check that a step up and a step down still reach `UpDown1_Change` with the right index.